Text drawn through the canvas currently takes exactly the cell height a font setting asks for. At small sizes the aliased letters fall apart: the 8-pixel end labels of the ZTU runs and the form font are hard to read. The sans text also comes out at sizes the lessons were never laid out for, so the main menu and the memos look off. Small requests should never draw below a readable minimum. Sans text should land on the discrete sizes the lessons were designed around. The height that was originally asked for should still be available to callers.

Right now `resolve` works out an em and a cell height straight from the setting. A negative height is the character height, so the cell is `Round(em * cellPerEm)`. A positive height is the cell itself, with the em derived from it. Zero falls back to an 11-pixel em. Nothing is snapped and there is no lower bound, so a height of 8 gives an 8-pixel cell. The existing test, `NegativeFontHeightIsTheCharacterHeight`, pins exactly this: an 11-pixel cell is exactly 11, and the character-height variant is taller.

I'm reworking the calculation in two steps. First I derive one requested cell from the three cases. Then I map it to a drawn cell. For the sans face, the drawn cell is the largest entry of `kSansCellHeights` (13, 16, 20, 24, 29, 37) that is not higher than the request, and never below 13. Above 37 the face scales freely. Serif and symbol scale freely but are clamped at `kMinCellHeight` (13). The em and ascent are then taken from the drawn cell, not the request, so glyphs and metrics stay consistent. I considered putting a floor on the em instead, but the lessons think in cell heights, and the step table is in cells too. I'm keeping `requestedHeight` on `ResolvedFont` so layout code can still see what the setting said.

The old test no longer holds, so I'm rewriting it with 19. A character height of 19 gives a 21-pixel cell, which snaps to 20. A 19-pixel cell snaps to 16. A new table test covers the edge cases: 8 and 15 go to 13, and 16 is an exact hit. The -11 form font gives a 12-pixel cell, which rises to 13. At 37 the cell stays 37 and at 40 it is 40. Times at 8 and 18 gives 13 and 18, and Symbol at 10 gives 13. The test also checks that `requestedHeight` echoes the input. Other expectations, such as the memo line-step test, change with the new cell sizes and still need a look.